The README says that if "Password=" is left empty in Vorlim.ini, the shared PostgreSQL database's password comes from libpq's own sources: the PGPASSWORD variable or a password file such as ~/.pgpass. Nothing checks this today. A change to how the ini is read, or to how the password reaches the connection, could turn an empty value into a real empty password and quietly break sites that keep credentials out of the ini. I want startup covered for both sources, so that the documented setup is known to work and stays working.

In the startup tests, sharedDatabaseFromIni opens the shared database through core::openConnections. It passes the password and timeouts that core::InstallSettings reads from the install directory. It then queries both connections, resets the Connections and closes cnnName and cnn2Name. The test runs with whatever PGPASSWORD the environment supplies. No case writes an empty "Password=" under [BaseDeDatos] and then checks that the connection still succeeds. So the README's promise rests on an untested path: the empty string has to travel through InstallSettings::databasePassword() and openConnections as "no password", so libpq falls back to its own lookup.

I'll add a data-driven test, passwordFromLibpq, with two rows. In one, the password stays in PGPASSWORD. In the other, it moves into a password file: a QTemporaryDir holds a .pgpass with a "*:*:*:*:" wildcard line and owner-only permissions, since libpq ignores a password file that others can read. PGPASSFILE points at it and PGPASSWORD is unset. I prefer PGPASSFILE to touching the real home directory, so the tester's own ~/.pgpass is never written. The test skips unless the engine is PostgreSQL, and it skips if PGPASSWORD is empty, because then the server probably asks for no password and the test would prove nothing. A qScopeGuard puts PGPASSWORD back and restores or unsets PGPASSFILE, so later tests see the original environment. All the QVERIFYs that can fail run before the environment changes, so an early failure leaves nothing altered.

The test writes the install's ini as "[BaseDeDatos]\nPassword=\n" and then calls writeDefaultsIfMissing. I still need to check that rewriting that file keeps the shared database's line that TempInstall was given. The test asserts that settings.databasePassword() is an empty QString. That pins down that an empty key reads as empty and is not replaced by some default. It then opens the connections and counts tbl_app_configuracion rows with Id = 2 on c.cnn, expecting 1. That proves a working, authenticated connection to the database it should reach. It ends the way sharedDatabaseFromIni does, clearing the Connections and closing both named connections so the next test starts clean.

If the test fails, the fix is probably in openConnections or the PostgreSQL connection setup. An empty password has to be left unset, not passed through. That still needs a look. The two rows together pin down both libpq sources the README names.